When a page on the navigator's stack is deleted directly rather than popped, the wrong stack entry can be dropped. The entry that belongs to the deleted page should be removed, and every other entry and its result callback should stay as it is.

In `onPageDestroyed` I get the dying object as a plain `QObject*`. The current loop removes the first entry whose `page` is null or whose `page.data()` equals that pointer. By the time `destroyed` fires, the `Page` part has already been torn down, and the guarded pointer probably reads null already. So it is the null test that makes the match, not the identity test. If more than one entry's page is null, for example when several pages die together under one parent, the first such entry is erased even if it belongs to a different page. Its callback is lost, and the entry for the page that actually died is left on the stack.

My fix is to keep a separate raw `QObject*` on each `Entry`, set in `add` next to `page`, and match on that address alone. I never dereference it, so it does not matter that the object is half-destroyed. I drop the null fallback on purpose. The `Entry` struct in the header needs the new member, and any other place that builds an `Entry` still needs a look. A test should push several pages, delete one in the middle, and check that only its entry goes. It should also delete two pages in a row and check that each removal hits the right entry.